The end-to-end test sandbox can only start the launcher with no command-line arguments, so tests cannot exercise the new repair mode (started with --repair). That mode fetches damaged or missing installed files. Tests need to pass arguments when running the launcher so repair can be verified against a real backend.

Today LauncherSandbox::startLauncher sets the environment, working directory and merged channels, then starts VAZodev.exe with an empty argument list. runLauncher wraps it with a timeout and reports output and exit code. PackageUpdate now has a repair path that checks installed files against the manifest, and the launcher is driven into it by --repair. Without a way to pass that flag, the delta test's repair cases cannot run. I give both methods a trailing QStringList parameter that defaults to empty, so every existing caller keeps the old behaviour. runLauncher forwards it to startLauncher, and the helper runAgainst in the delta test gets the same defaulted argument.

I put the new parameter last on runLauncher because output and exitCode already have defaults. That way current calls compile unchanged, with no overload needed. The repair test should cover three cases: nothing damaged; one file changed plus one removed; a changed file with the installed manifest deleted. For the last case it should check that the whole package is fetched, with a 200 response. It should also check whether range requests, with 206 responses, appear when the manifest is kept.